FDIF, FARMACOV, FARMALIK and FARMASIM all take a fractional difference parameter d, and all refuse a d whose magnitude is too small (d = 0 among them) or too large. When that happens, the user should learn the rule rather than just see a refusal. The message should state the lower bound, 2^-26.5, say plainly that d = 0 is refused, and give the upper bound for each function. The help text for d in each of the four functions should say the same. Otherwise users cannot tell why a tiny or zero d fails or what range is allowed.

The four functions probably already share one check on d that refuses |d| of 2^-26.5 or less and |d| at or beyond the upper bound. The test name asks that the refusal of a small d say the rule. From that I take it the present message and the help of d do not spell the rule out, or not for all four functions. I still need to look at where that check and message 372 live, and at each function's doc entry for d. The goal is one wording that every function reuses, so the four messages cannot drift apart.

The upper bound differs by function: 0.5 - 2^-26.5 for FARMACOV and 1 - 2^-26.5 for FDIF, FARMALIK and FARMASIM. I could build a per-function message that names only its own bound. A single message that names both bounds and the functions they apply to is simpler, and it is what I will check for. It must contain "|d| must exceed 2^-26.5", "d = 0", "0.5 - 2^-26.5 for FARMACOV" and "1 - 2^-26.5 for FDIF, FARMALIK and FARMASIM". In the help, the meaning of d should contain "2^-26.5 < |d| < " followed by that function's bound, and "d = 0 is refused". These changes go in the shared docs, which the help renderer reads through find_doc, so I include the catalog header in the test.

The edge cases are 0, ±1e-9 (so the absolute value is honoured for negatives), 0x1p-27 (a clean power of two just under 2^-26.5) and 1.0 (at or over the upper bound for every function). Each of these must give status 100, point at the d argument (one-based, so d_slot + 1) and produce exactly one message, number 372. I also want 1.1e-8 accepted. It sits just above 2^-26.5, which is roughly 1.05e-8, so the boundary is pinned from both sides.

d sits at slot 1 for FDIF and FARMALIK, after the series y, and at slot 0 for FARMACOV and FARMASIM. The test describes each function by name, d slot and base arguments, with y = 1..6 and the rest omitted, and runs the same loop over all four. Because the help assertion prints the actual help on failure, a wrong wording is easy to spot.